In a store whose rank entries live in the packs (format 3), every rank process still starts its save by re-reading the whole "manifest.json", and finalization still fills the record by listing the snapshot's keys. With many ranks and a long history, that means many processes repeatedly read one growing file, and the manifest becomes the bottleneck of every multi-rank save. In a format-3 store, a rank should read only its snapshot's own record and its base's entry for that rank. Finalization should check every rank's pack directly. Format-2 stores should behave as they do today.

Today `save_rank` always locks the manifest, calls `refresh_locked`, and looks up the snapshot record and its base there. When the manifest has changed since this process last saw it, every rank re-downloads and re-parses the whole thing, even though it needs one record and one rank entry of the base. `finalize_snapshot` lists `snapshot_prefix(id)`, reads descriptors from whatever keys turn up, and copies the entries into the manifest. In format 3 the manifest no longer carries per-rank entries (`record_ranks` takes the format version, and entries are fetched through the `RankCatalog`). That makes the manifest read the only thing tying a rank to the shared file, and it is the thing to drop.

For the rank path I want each format-3 snapshot to have its own record at `snapshot_record_key(id)`. `create_snapshot` writes that record, with `totals` set to the configured world size, before `persist_manifest` names the snapshot. A rank can then never find the manifest pointing at a record that does not exist. If either write fails, I pop the new entry back off `lock->snapshots`; today a failed persist leaves it sitting in memory. `save_rank` branches on `entries_in_packs(format_version())`. The new branch reads the record, checks that its id matches, and builds the base from the base's pack descriptor at `rank_pack_key(base, config_.rank)`. I could read the base's own record instead, but the save only encodes against this rank's entry, and the descriptor already carries step, creation time and compression. A base whose descriptor cannot be read simply yields no base, so this rank saves every tensor in full rather than failing. The base is still pinned through `inflight_->pin_save_base` as before.

For finalization I considered keeping the listing, but a listing can miss a rank or pick up stray keys. Reading exactly `world_size` conventional keys, taken from the record's totals and falling back to `config_.world_size`, makes a missing pack an error. I read them with `parallel_for` and keep the first error under a mutex. I also check that each descriptor's rank matches its key's rank, since a pack copied to the wrong key would otherwise be recorded as the wrong rank.

After the reads I re-lock and refresh, because the manifest may have moved during the parallel reads, then call `record_ranks` and mark the record finalized. The own record is written first, then `apply_retention`, which persists the manifest. Writing the own record first means a `save_rank` arriving after finalization sees the finalized record and is refused. If either step fails, the in-memory record is restored from a copy taken beforehand.

Several other pieces have to move with this. `CoordinatorConfig` needs a `format_version` so that `fresh_manifest` can create a format-3 store. `Core` needs a `format_version()` accessor. `refresh_unless_readable` can no longer look at `snapshot.ranks` through `own_rank`; it has to ask `records_rank(snapshot, config_.rank)` instead. The header needs declarations for `rank_save_records` and `finalize_in_packs`. `runtime/pool.h` is needed for `parallel_for`.

Tests should cover the following. With a storage wrapper that counts reads, a format-3 `save_rank` reads no byte of "manifest.json". Finalization fails when one rank's pack is missing, and when a pack's descriptor names another rank. A `save_rank` after finalization is refused. A base with a corrupt or missing descriptor produces a full save. A failing put during `create_snapshot` leaves no trace of the snapshot in `list_snapshots`. Format-2 stores still go through the listing path unchanged.